G-code files can now be opened and run as the job, but a program stop in such a file, for example a tool change, does not pause the run today. The machine should halt before the stop's line, turn every output off, and show the stop's message. It should wait there until the operator resumes with the pause button, which brings spindle and coolant back with their spin-up, or aborts. An abort must leave that line unrun. A run started from a line after the stop should not halt at it. Without this, a tool change runs straight through.

The hold machinery already exists for the pause button. While `state.Angehalten` is set, the run waits. `ButtonPauseClick` resumes it and `ButtonAbbruchClick` ends the job by the abort path. A program stop should reuse that path rather than build a second waiting loop. The view needs to know which script lines are stops and what message each carries. The runner should enter the held state before drawing or executing such a line, announce the message first, and then report that it is held. When it resumes, it should report that the job goes on and clear the message with an empty one. On resume, spindle and coolant come back with the same spin-up the pause path presumably uses. I still need to check that this shared code restores outputs rather than assuming it does.

There are three edge cases. First, an abort while held at the stop must not run that line. Drawn lines should stop at 1 through 4 for a stop on expanded line 5, the port should end at 0, and the machine should be idle. Second, a run that starts from a later line must skip stops that come before the start, so only stops at or after the starting line may hold. Third, holding must not change the motion, so the table of a held-then-resumed run has to equal the unheld one.

The test runs the script once without stops as a reference. Then it holds at line 4 with a message. During the hold it polls 100 times, checks that every port value is 0, and then resumes. It checks the order of the message, held, goes-on and clearing calls, and that all nine lines are drawn. A second case aborts at the stop. A third starts from line 5 and expects no held call at all.